TCP_Open accepts any int32_t port. A value outside 1..65535, such as a negative number, 0, or something past 65535, can wrap round and reach a real server on some other port. Such a port should be refused with -4, like any other bad target, and no connection should be attempted.

The header comment for TCP_Open lists -4 for refused options, an address that is not dotted-decimal, an unreachable server or a refused connection. It says nothing about the port. The port is an int32_t, and a TCP port only fits in 16 bits. So a value like listening.Port() + 65536, or the same port minus 65536, probably gets truncated to a real port, and the call connects where the caller never meant to. Port 0 is not a valid destination either. I want TCP_Open to check that the port is within 1..65535 before it connects. Out-of-range values fall under -4, which keeps the existing code set rather than adding a new one. As with the other -4 cases, the socket stays allocated until TCP_Close, and I update the header comment to list a port outside 1..65535 under -4.

The test adds cases to the existing failure table: a listening server's port plus 65536, its port minus 65536, and port 0. Each must return -4 and leave the socket allocated. At the end, the test checks that the listener saw no connection within 100ms, which proves nothing wrapped round to it.